When the FTP session breaks while a path is being probed with CWD, the client reads the failure as "that is not a folder". A lookup can then report a name as absent, and a rename that relies on that lookup can go ahead as if nothing would be replaced. A lost connection should be reported as a failure, never as an answer about the server's contents, and the source file should be left as it was.

Today `TFtpEx::ChangeDirTest` catches every `Exception` from `ChangeDirEx` and returns false. A refusal from the server and a dropped connection therefore look the same. `FtpRemoteLookup` leans on that result. When the listing cannot place a name, it tries CWD on the path and may then return Absent, and the folder checks reach CWD too. A hang-up at that step turns into a confident "no". I want `ChangeDirTest` to return false only when `RefusedByServer` says the last reply was the server's own refusal, and to let everything else propagate. I could instead guard each caller against transport errors, but callers already have to handle a thrown `FtpTransportError` from every other command. Fixing the one place that swallows it is smaller and covers every path that goes through the probe. I will document the new contract in the header.

The test has to prove this through each way in. The first way is a direct `ChangeDirTest`. The second is a lookup's `Presence` on a name the listing does not show, so the lookup has to fall through to CWD. The third is `RenameEx` with a lookup, renaming onto that name. The test server is told to hang up on exactly "CWD /pub/new.txt". Each case gets a fresh server and connection, runs under `SCOPED_TRACE`, and expects `FtpTransportError` to be thrown and `Connected()` to be false afterwards. It also checks that pub/a.txt still reads "abc", meaning it is neither renamed nor lost. The cases are held as `std::function` steps, which needs `<functional>`.